Each place that documents the CLI's options keeps its own copy of the list: the man page, the `--help` text and the bash completion script. When an option is added or renamed in the option table, any of these copies can fall behind and nothing notices. A user then reads a man page, help text or completion list that leaves out an option that exists. I want the test suite to fail whenever an option shown to users is missing from the manual, from `--help`, or, for long options, from the completion's word list.

The docs tests already read `packaging/vq3upd-cli.1` and check that the stations' outcome order matches the table. Nothing checks options in the same way. The option table is the real source. `vq3cli::UsageText()` gives the help text, and I plan to have the table also supply the names shown to users through `vq3cli::ShownOptionNames()`. That lets the test loop over the table itself instead of a second hand-written list, which would drift just like the docs do.

Plain substring search is the trap. `-h` appears inside `--help`, and in roff every dash is written `\-`, so `\-h` appears inside `\-\-help`. I need a whole-word check. A hit counts only if the character after it is not alphanumeric, not a backslash and not a dash. End of text counts as a boundary. For the manual I escape each dash in the name before searching. For the completion I should not search the whole script, because any mention would pass. I take the single-quoted word list that starts with `compgen -W '--port`, cut it at the closing quote, and add a trailing space so the last word has a boundary.

Edge cases. Short names of two characters are not offered by completion, so that check applies only to names longer than two. If the script loses its `--port` list, an ASSERT should fail rather than letting every lookup quietly fail. I also assert that at least nine names come back, so an empty table cannot pass the loop. Each failure message names the option and the document it is missing from.